The network latency benchmark compares only two settings in its first test: one connection and the shipped default, both run through a single shared latency link. That second pass can reuse connections the first one left open, and two rows don't show how the gain grows with more connections or where it comes from. I want the small-file test to also report 8 and 16 connections. Each pass should get a fresh link and show its time per file per connection against the one-round-trip floor. The big-file test should also report the whole pass's rate next to the download phase's rate.

Today the small-file section builds one LatencyProxy and runs two passes through it, first with connections=1 and then with defaultConnections. It prints each total and then a speed-up line with link.Connections(). Since the proxy is shared, the count it reports covers both passes. The second pass may also start on connections the first one opened, which skews both the time and the count. Now that Patcher::Run opens connections ahead of the list download, this matters more. I want the count to show whether a pass stayed within its configured number of connections.

So I'll loop over connection counts 1, defaultConnections, 8 and 16, and build a new LatencyProxy inside each iteration so every pass starts cold. The first iteration stores oneTotal, and every row prints its speed-up against it. The connections=1 row therefore shows 1.00x, which is harmless. The loop's order guarantees oneTotal is set before any division uses it. If defaultConnections is itself 8 or 16, that count simply runs twice, which I can accept.

Each row also reports the download phase's time per file on one connection: pass.download × 1000 × connections / small, in milliseconds. The tiny files are latency-bound, so one round trip is the floor for this figure. If that number stays near rtt as connections grow, the parallelism is working. If it climbs, something such as handshakes or queuing is eating the gain. The format uses %-2d for the connection count and %6.2f for the time so the rows line up. The result and file count stay in each row so a failed pass is still visible.

In the big-file section the download-phase ratio hides the time spent on the list and the scan. I'll add a second ratio over the whole pass: gz / pass.total against 4 × perPipe. This assumes gz is the total payload byte count the section already computes for rate; I should check that before relying on it. The header comment needs to describe both new outputs, and the note that each pass gets its own link.

This is a benchmark that prints figures and never fails on timing, so there is nothing to assert here. The behaviour it measures is pinned by the HTTP test for warmed connections, which checks that the connection count stays at the number warmed. What I should check by hand is that each row's "connections opened" matches its configured count, and that passes no longer share state.